Starting a new read-along recording deletes the learner's last recording before the new one has even begun. If the take then fails, the old recording is gone and nothing usable replaces it. Errors at the end of a recording go unreported, and closing the window mid-recording has no clear outcome. A destination saved in settings is also cut off if its path is long, so the recording can land somewhere else. A saved destination can even be the lesson file now open. The last recording should stay until a new take has ended well. Failures and possibly incomplete takes should be reported, and long saved paths should be used whole.

Right now ToggleRecording makes the destination writable, removes it with QFile::remove, and points the recorder straight at it. StopActivity calls recorder_->Stop() and throws the result away. So any trouble after Start, such as a stream error or a Stop that times out, leaves the learner with a partial file or none, and the earlier recording is already gone. The tick watches the size of follow_destFile itself. A kEventErrorAbort during recording ends in a "运行异常" message, but it is not tied to what happens to the file.

My plan is to record into a separate take and only swap it in at the end. I'll use a RecordingTake member: begin(destination, &reason) prepares a file next to the destination, path() is what the recorder writes to and what the tick measures, keep(&reason) replaces the destination, and discard() drops the take. I considered going on deleting first but taking a backup copy. That leaves two files to juggle and a restore step that can fail too. Writing beside the destination keeps the swap in one folder and the old file untouched until then. If Start fails, the take is discarded right away.

All the end-of-recording decisions go into one helper, endRecording, which returns what to tell the learner. A Stop error other than Timeout discards the take and reports "运行异常" with the message. A timeout still keeps the take, because it holds what was said, perhaps minus the last moment, and warns "录音文件可能不完整". If keep fails with a reason, that is reported as "录音失败". If keep fails with no reason, nothing was recorded and the old file stays quietly. StopActivity shows the result only after the state, buttons and tick have been reset. It cuts the detail to 255 characters, since the message goes through a "%s" replacement. Because a recording now reports its own end, OnReadAlongGraphEvent must not also call fail when the abort arrived during recording, or the learner would see two messages.

There are several edge cases. The destructor has to end a running recording too, so what was said is kept, silently, before the recorder is closed. In the header take_ has to be declared before recorder_, so that the graph writing the take is destroyed first. Changing the destination mid-take would split where the take was started from where it is kept. So the destination button is disabled while recording, and ChooseDestination returns early in that state. A destination carried over from an earlier session was never checked against the lesson now open. ToggleRecording checks overwritesLesson again and refuses with "请不要自我覆盖".

Outside this file, the settings loader stops cutting follow_destFile at 259 characters and reads it whole. The field's comment changes to match. The window needs recorder() and takePath() accessors for tests.

The tests should pin down the following. While recording, the take grows in the destination's folder and the old file's contents are unchanged. After the size limit stops it, the destination holds the new bytes and the folder holds only that one file, with no leftovers. An error injected mid-take keeps the last recording. A destination path longer than 259 characters, with non-ASCII folder names, survives the round trip through the settings file and is the file actually recorded to.